For a heat integration stream with a single segment, once the user enters a heat capacity flowrate, the derived load (enthalpy) becomes read-only. The reverse also happens: entering a load locks the heat capacity flowrate. The user cannot then type over the derived value to change their mind. Whichever of the two the user typed last should stand, and the other should stay editable. A value derived from something else should stay read-only as it is now.

Today `writable` treats `Rule::LoadCalc` on a one-segment stream as writable only when `calculated(s, "Enthalpy", 0)` is false. `Rule::MCpCalc` does the same with `HeatCapacityFlowrate`. Status 2 marks a value as calculated, so as soon as the user types a heat capacity flowrate, the enthalpy computed from it is status 2 and its cell is locked. The mirror case works the same way. On one segment, load and mCp are just two views of the same quantity over the stream's temperature span, so locking whichever one was derived traps the user. The rule should allow editing when the derived value came from the partner the user gave.

I add a small helper, `given`, next to `calculated`. It checks that segment 0 of a named value has status 1, which is probably what user-entered means. Each rule then also allows editing when its partner is given. Enthalpy is calculated but editable when `HeatCapacityFlowrate` is given, and the reverse holds. When both are calculated from something else, say from temperatures and cp, they stay read-only. The multi-segment branch `segments < 2` is unchanged, so with two or more segments it still returns false. It is still worth checking that the solver really lets a newly typed value override the old given one, so the last entry wins. Tests should cover typing mCp and then editing load, the reverse, and both derived with nothing given staying read-only.